The JSON from `chart` does not say which ephemeris model or lunar node computed the chart, and it omits planet speeds. Add these to the `chart` output so results can be traced and reproduced. A saved chart record holds only the chart's own data.

Right now the CLI test expects `charts show 1` to give the same JSON as a freshly computed `chart --name Smith --first Ann`. It also expects `chart --chart 1` to match that computed output. Once `chart` adds top-level `ephemeris` and `node` fields and a `speed` on each entry in `points`, the first equality breaks. The stored record has none of these. I don't want to add model and speed data to saved records just to keep the old comparison; that data describes how the chart was computed, not the chart. So I keep the `chart --chart 1` comparison against the full computed output, since both are computed. Before comparing with `shown`, I remove `ephemeris`, `node` and every point's `speed` from the computed JSON.

The order matters. The recomputed comparison has to run before those keys are erased. A short comment in the test should say why the fields are stripped. The test then fixes three things: `charts show` still omits these fields, everything else matches, and recomputing a stored chart gives the full output.